The unscaled area copy (DrawArea and its pair) does not treat a section size of -1 the way the scaled copy (DrawOnBackground with -1 area sizes) does. Today it pastes the section 1:1, so a -1 section reaching the bitmap's far edge lands unscaled at (x, y). The scaled copy with -1 everywhere instead stretches that section to the canvas edge. Scripts that mix the two calls get different pictures for the same arguments. The unscaled copy should match: a -1 section size should reach the canvas edge in that dimension and be stretched to it. In addition, the fill, copy and stretch drawing should be usable by the other DMD layers, not only by these pairs.

Right now AreaDrawing::Copy calls CanvasDrawBitmap itself. It uses the section rectangle as the source and a destination at (x, y) whose size is kKeepSameSize in both dimensions. A -1 section width or height reaches the bitmap's far edge, and the destination keeps whatever size that works out to. The result is always 1:1. Stretch passes an explicit destination width and height, and -1 there means the canvas's far edge. So DrawArea(slot, 4, 3, -1, -1, 50, 5) and DrawOnBackground(slot, 4, 3, -1, -1, 50, 5, -1, -1) give different results today, which is the inconsistency to remove.

The simplest fix is to make Copy a thin call to Stretch with the destination size set to the section size, (sw, sh). For an explicit size that is exactly 1:1, so nothing changes there. For -1 the destination gets -1 too, and Stretch already expands it to the canvas edge and scales the section to fit. One code path is then responsible for the -1 semantics, instead of two that can drift apart. I could keep kKeepSameSize and special-case -1 inside Copy, but that duplicates Stretch's handling for no gain. Mixed cases fall out naturally: -1 for the width only gives an unscaled height and a width stretched to the canvas edge.

I also want Fill, Copy and Stretch to be public so the simple DMD panels can reuse them. Their canvas type therefore can't stay a private nested struct. I'll switch to a shared DmdCanvas from engine/dmd.h, which the header needs to include, and rename it in MainCanvas, ExtraCanvas and the three members. MainCanvas and ExtraCanvas stay private. The header's file comment and the member comments should describe the new -1 behaviour of the unscaled copy. No callers elsewhere can use the old nested Canvas, since it and the three members were private.

The existing test assertion that a -1 section is "still copied unscaled" becomes wrong and has to be replaced. A new test should pin down several things:
- DrawArea with -1, -1 fills exactly the rectangle from (50, 5) to the canvas corner.
- The four corners of that rectangle show the section's corner pixels.
- The pixels are identical to DrawOnBackground with -1 area sizes.
- With -1 for the width only, the copied rows keep the section height while the width reaches the canvas edge.